On PostgreSQL, SQLProcedureColumns ignores the column name pattern. The JDBC driver lists every column of a routine whatever pattern is passed, so asking for column "y" of a function returning TABLE (x int, y text) still returns x too, and "nsp_%" against a SETOF pg_namespace function returns everything. The rows the catalog call returns should answer the pattern just as they do for other databases. The ODBC pattern rules must hold: '_' stands for one whole character even when that character is multibyte UTF-8, and patterns with many '%' must not become slow.

Today the only pattern matching in this file is the anonymous-namespace Matches. Rows uses it to pick which of a routine's result columns to report, or "RETURN_VALUE" for a routine that returns a result. Rows built by catAddRoutineResults are filtered. The rows that come from the JDBC driver itself through catKeepRows are not. PostgreSQL's driver returns all of a routine's columns whatever the pattern, so those rows pass through unfiltered. The fix is a pass after the kept rows are assembled in DRV_DDProcedureColumns. That pass drops rows whose COLUMN_NAME, column 4, does not answer the pattern. It needs the same matcher, so Matches has to leave the anonymous namespace and be declared in the header as catPatternMatches.

Once the matcher is shared, I want to fix two weaknesses instead of just moving it. First, it recurses on every '%' and tries each tail of the name, so a pattern with many '%' against a long name can blow up combinatorially. Second, '_' consumes exactly one byte. A non-ASCII character in a UTF-8 name then fails a pattern it should answer, or leaves '_' pointing into the middle of a sequence. These names now come straight from the driver, so that matters more than before.

I am replacing it with the usual single pass with backtracking. I remember the position just after the last '%' and the name position it was tried at. On a mismatch I move back to that '%' and retry one name byte further on. If no '%' has been seen, the mismatch fails. Cost is then bounded by the name length times the pattern length. For '_' I advance past the lead byte and then past any bytes of the form 10xxxxxx, so a whole UTF-8 sequence counts as one character. A backslash escapes only when something follows it. A lone trailing backslash is matched as a literal backslash, as before. When the name runs out, any remaining '%' are skipped and the pattern must then be exhausted. That makes an empty name answer "%" and "", and a null pattern still answers everything. Retries move one byte at a time, and an escaped '%' or '_' is compared literally.

On the other side, the kept-rows store has to remember each column's type as well as its width, in every place that sets widths. That way catKeepNamed can refuse non-text columns, and probably convert wide text to the statement's form before matching. Anything that reorders or filters kept rows should reset next.

The routine tests should pin down the PostgreSQL cases. A column pattern of "y" on the TABLE function should yield only 3:2. "nsp_%" on the SETOF pg_namespace function should yield 3:2 3:3 3:4. A multibyte name matched by '_', and a pattern of many '%', would also be worth covering.